A turned sprite draw can take a cut-out mesh while its quad's edge pixels still sample visible alpha. Rounding along that edge can then show or hide a pixel. Only pictures whose edge samples are almost fully clear should be meshed when turned; the rest should draw as the whole quad. Faint, near-invisible alpha should not block the mesh.

Today m_bTintaEnBorde is set only when the ink mask has a texel on the rectangle's own outer rows or columns. That misses the texels a pixel on a turned quad's edge actually samples. Texture coordinates start half a texel in from the corner, or out of it when mirrored, so the edge also samples the rows and columns just outside the rectangle. Along a turned edge the pieces' corners sit on the quad's edge only to within rounding. A pixel there can fall in or out of the draw. If any sampled texel carries real alpha, that shows.

I want to test raw alpha, not the ink mask. I'll scan the outer rows and columns plus one beyond on each side, clamping to the texture, against a small threshold of two levels. A fully clear test is not the aim, since a pixel that flips in or out then shows at most those levels. The header comment on TintaEnBorde needs to say this.

A test should pin down that alpha 2 on the border is accepted and 3 is rejected. It should cover the inner and just-outside rows and columns on each side. Ink two texels in or two texels out must not count.